The line index's bit maps cover every byte indexed since the start of a buffer, so they grow with the buffer. When one very long line fills a block or the reader's buffer, the maps grow along with it, costing memory that scales with the line instead of with the block size. Large blocks in the parallel ripper have the same problem. The maps should stay about a block's size, a quarter of it, however long a line gets, and lines that cross what is indexed should still be cut correctly.

Today `LineIndex::index` treats word i of `ends_` and `seps_` as bytes 64·i onward from offset zero. When `lastWord` passes the end of the maps, it grows them by half again, so a long line grows them to the whole buffer's length. `nextEnd` also indexes words straight from `from / 64`. My plan is to give the maps an `origin_` word, so that word i covers the bytes starting at 64·(`origin_` + i), and to add a `restart(from)` that clears the maps and sets the origin. Callers then restart wherever the search for a line end resumes. The maps only ever hold what was read since then, which is about a block.

In `index`, I shift every word offset by `origin_`. If `firstWord` falls before the origin, or further past the end of the maps than one word, there would be a gap, so I restart from `from` there. The `ends_.size() + ends_.size() / 2` growth goes away. After a restart the maps only need `lastWord + 1 - origin_` words, so I resize to exactly that. `nextEnd` subtracts the origin when it finds a word and adds it back when it returns a position. Callers must only query ranges that have been indexed since the restart. `separators` has to return no words when a line starts outside the maps, and the callers fall back to scanning in that case.

Elsewhere, `LineReader::refill` has to restart at `begin_ + scanned_`, and `setSplit` at `begin_`. `makeRoom` no longer re-indexes after moving bytes. The ripper indexes in windows. Tests should check `nextEnd` and `separators` after a restart with a nonzero origin, including a `from` that is not word-aligned and a tail that is not a multiple of 64. They should also check that a line longer than a block still gets the right fields while the maps stay small.